Google postal addresses come down inconsistently. The review window decides on its own whether an address is written "City, State ZIP" and otherwise falls back to a different reader. Google's structured parts are ignored, and an address that names no country is read in the default country's layout whether or not it fits. Every path should read an address the same way, trust Google's parts where present, and infer a home country only when the layout justifies it.

Right now readAddressInCountryLayout only takes Google's text. It uses the country named on the last line, else the default country, and anything that fits no layout stays in the street. Callers such as GooglePreviewWindowController::parsedAddress first check isWrittenCityStateZip on the last line. Depending on that check they choose between this reader and zeltor::unpackAddress, which uses a lookup through the app delegate's store. So the same address can split differently in the review window than on download. Google's structured parts, and whether a country was actually named, are lost.

I want one reader that takes the whole GDataPostalAddress and prefers its parts. It falls back to reading the text when the parts are missing. It also reports whether a country was named and whether the text is in the home country's layout. With that, callers can give the home country only where it fits, and otherwise fall back to a country recognised by its postcode and states.

For the upload side, I need to produce parts from the book's address, with the whole street in the street part and a country code where a country is named. Then an address sent up comes back unchanged. layoutCountryCode and isWrittenCityStateZip can go. The preview should show a country code as its name.

Tests should cover many countries under several home countries, and text alone versus text with parts. They should check multi-line streets, addresses with no country, and that a street edit round-trips.